The CLI prints solar terms, 土用 and optionally the 雑節, but it cannot list Japan's national holidays, and the iCalendar export leaves them out. I want a holidays listing for a year, also available in the JSON output and always included in the .ics file. The tool should also be able to print its version.

Today run() returns the usage text for help, then loads the tables and builds an AlmanacOptions that sets precise and zassetsu, with zassetsu forced on when an ics file is requested. It then dispatches to JSON, a month report or the year report. Nothing asks the almanac for holidays. I add a holidays field to AlmanacOptions and set it the same way as zassetsu, so the ics writer can always iterate almanac.holidays. I also pass the holidays flag to yearJson, and for a plain year report with --holidays I return holidayReport in place of yearReport. A version check comes right after help, before any data directory lookup, so it works even without data.

Option parsing rejects combining --month with --holidays and rejects years after holidays::kLastYear. Years before holidays::kFirstYear are still valid, but they have no holidays, because the law took effect on 1948-07-20. For those I print a note to stderr and still return the (empty) report, not an error. Tests should cover an early year (stderr note, empty list), --version output without data, and that --ics includes the holidays even without --holidays.